The test-support services and their callers use lowerCamelCase method names: MessageService's instance, show and warning; the recorders' queueAnswer, queueCancel, messages, texts, requests and clear; Clock's setFixedToday and reset. The rest of the codebase uses PascalCase methods, as in Application::Guard, SetText, GotoPage and Text. This mix makes the API hard to guess and the tests uneven to read. Move these services and their recording doubles to PascalCase, so that callers write Instance(), Show(), Warning(), QueueAnswer(), Messages(), Texts(), Requests(), Clear(), SetFixedToday() and Reset(). Behaviour must not change.

Today the message service is reached through MessageService::instance(), and show() and warning() are called on it. The recording double, RecordingMessageService, offers queueAnswer(), messages(), texts() and clear(). Nearby tests call the same style on a dialog recorder (queueAnswer, queueCancel, requests) and on Clock (setFixedToday, reset). The surrounding project names methods in PascalCase: Guard, SetText, Text, GotoPage, SetEditMask, PreviewImage. These services are the odd ones out. That is the only problem here; nothing is functionally wrong.

I want one convention, and PascalCase is what most of the code already uses, so I rename the outliers rather than the majority. I considered keeping the old lowercase names as forwarding aliases for a while. For a test-support surface this small, that only keeps two spellings alive. A clean rename that the compiler checks catches every missed call site at build time.

The recorded-message fields stay as they are: caption, text, icon and buttons. The tests read them as plain members, and renaming them is outside this scope. Qt's own names are untouched too: isEmpty(), size(), constFirst() on the returned containers, and QStringList::join. The workflow fixture's own calls.clear() on a QStringList also stays; only the recorder's Clear() changes. Names on the dialog recorder such as Kind::Input and Kind::Save are enum values, not methods, so they stay as well.

Besides the service headers and implementations, I have to update every caller. That means this file's recorder and error-display tests, the workflow tests, the period-validation tests, the preview tests, and probably the production code that calls MessageService::Instance().Warning/Show and the dialog service. I still need to search the whole project for any other caller of the old names so nothing is left half-renamed.

The existing tests already pin down the behaviour, and they just need the new spelling. The recorder test checks three things. Nested recorders install themselves and restore the previous instance on destruction. A queued No is returned once, and after that the default Yes comes back. Warning records caption "Warning", a Warning icon and Ok. The error-display test checks that three Critical messages with the application name as caption are recorded, and that the first two texts are kept. If these pass unchanged apart from the names, the rename has kept the behaviour.